Our tests capture standard output and standard error through googletest's internal capture functions. That API is not public and may change, and it has a trap: if a fatal assertion returns between starting and reading a capture, the capture stays open, and a later capture fails or stray output gets swallowed. One test already has assertions inside a capture window. I want a shared test helper for capturing output that always ends its capture when the scope ends, used in every test that captures today, including the update-apply tests, with each test checking the same text it checks now.

Today each test that checks printed text calls ::testing::internal::CaptureStderr (or CaptureStdout), runs the code, then calls GetCapturedStderr to read and end the capture. In the update-apply tests that wraps apply() in RefusedManifestsChangeNothingAndAreSetAside, RefusedDirectoriesAreNeverTakenAgain and ErrorTextsOfTheFileSystem. Sometimes the text is compared and sometimes it is read only to end the capture. The start and the end are two separate calls, so nothing ends a capture when a test leaves early. In the outbox actor test StartOnUnopenableDatabaseReportsOnceAndNeverHangs, an ASSERT_EQ runs inside the capture loop. If it fails, the test returns with stderr still redirected. I also don't want test code to depend on a namespace that googletest marks as internal.

I will add a small helper under support, capture.hpp, in the test namespace, in two forms. The first is a scoped CapturedStderr. It starts capturing when it is built, take() returns the text, and its destructor is meant to end any capture still open. The second is a set of callable forms, capture_stdout, capture_stderr, and capture returning a Printed with out and err, for places where the captured code fits in a lambda. This fits the call sites better than a global begin/end pair under a new name, which would keep the same early-exit problem. For the update-apply tests I choose the scoped object. The code between start and read is a single apply() call whose result is used afterwards, so keeping the statements in order is clearer than moving the assignment into a lambda.

Some details matter. Where the old code read the text only to end the capture, I will call (void)captured.take() so that the end point stays explicit and the value is clearly unused. In RefusedManifestsChangeNothingAndAreSetAside a second capture is started in the same scope while the first object is still alive. take() therefore has to fully end the capture so a new one can start, and the second object needs its own name, captured_next. A loop body builds a fresh object on each pass, so each iteration captures on its own. The cases in ErrorTextsOfTheFileSystem that assert after take() do not depend on the destructor, but they become robust if the assertion order ever changes.

Every comparison must stay exactly as it is, for example the empty stderr on the next start and the refused-manifest messages. The outbox store, outbox actor, telemetry and task tests change the same way. The helper itself probably deserves its own tests: take() returns exactly what was printed, a capture ends when the object is destroyed without take() so a later capture works, two captures in sequence in one scope work, and capture() keeps stdout and stderr apart.